Texts the engine passes to the window, such as readout values and confirmation questions, show up in English even when the window runs in German or French. They should appear in the player's language, while anything the game prints or records stays in English.

Right now WindowPlatform::SetLabelText converts the engine's UTF-8 string and sets it straight on the view's readout label. Confirm does the same with its question text. So whatever English string the engine produces is exactly what the player sees. The view already has SetReadout, and the tests now write readouts through it "as the engine gives them". Sending the text through SetReadout lets the view handle translation, and probably the ellipsis and tooltip for labels that are too narrow, all in one place. Doing that work here would split it.

For the confirm question I can call Shown with kQuestionTexts from texts.h to turn the engine's English into the displayed translation. The title still goes through FromView. The engine's own strings stay untouched, so output and recordings remain English. Tests should check that in German and French the readouts and the New Game question appear translated. They should also check that a cut-off label carries its full text as tooltip and accessible name.